The world board scene lists rows of rank, name, time and float counts, but nothing above the columns tells a player what each number means. A second number beside the time, for example, is easy to misread. I want each column to carry a short heading in the band between the title and the first row, drawn in the same grey used for headings elsewhere. That makes the board readable at a glance, and a scene test should pin the headings down so they cannot silently disappear.

Right now the board scene probably draws the title and then goes straight into the rows fetched from the board endpoint. Each row has rank, name, time and floats, and the screen gives no label for any of them. The fix belongs in the scene's draw code: four heading strings in the grey 0xB0B0B0. Each one aligns to its column. Rank is right-aligned near x 70, name is left-aligned from x 90, time is right-aligned near x 470 and floats is right-aligned near x 560. They sit in the band just above the first row. I still need to check the exact row origin and the title's extent in the scene so the headings fit without overlapping either. I also want to reuse the existing heading colour rather than introduce a new one.

The test lives with the ranking scene tests and builds a BoardSceneTest fixture that owns a CsceneBoard. It resets the scene before the base TearDown runs. The loopback server always answers the board URL for stage 0 with two rows. HTTP jobs are waited on while the scene enters and runs ten frames, and the test asserts that both rows arrived, so the full layout is on screen.

The test then reads pixel rows 30 to 43 and counts exact-grey pixels inside each column's x range. A threshold above 8 is loose enough to tolerate font and antialiasing details. It still fails if a heading is missing or sits in the wrong column.